Benchmarks that report the engine process's memory growth give misleading numbers. Heap freed by an earlier benchmark stays held by the allocator, so it is counted against or credited to whichever benchmark runs next. Each benchmark's memory figure should reflect only its own work.

resident_kb() reads the resident page count from /proc/self/statm and converts it to kilobytes. The allocator keeps freed heap mapped, and that held memory counts as resident. If an earlier benchmark frees a lot, the next one's before/after readings include it. Its growth then shows up as smaller or larger than it really is, depending on whether the allocator reuses that memory or lets it go mid-run. The fix is to call malloc_trim(0) from <malloc.h> at the top of resident_kb() so free heap goes back to the OS before every reading.

I put it inside the function rather than at each call site so no caller can forget it. Trimming costs a little each time, but these are measurement points, not hot paths. malloc_trim is glibc-specific, so this is probably fine on the Linux targets that already read /proc. I will update the comment to say why the trim is there. A check worth doing is that a benchmark run after a large free no longer reports negative or inflated growth.